The CLI's main-thread loop waits for worker messages and device events by calling POSIX poll directly, so it only builds and runs where poll exists. The loop should work the same way on platforms without poll, probably including Windows: wake on a worker message, a device event or the timeout, and still react promptly to an interrupt.

Right now RunOnce clamps the timeout to the next due timer. It then builds up to two pollfd entries: the link's NotifyHandle fd always, and the manager's EventHandle fd only when that handle is Valid. It calls poll with the timeout count cast to int and ignores the result, since EINTR just hands control back to the caller, which checks the interrupt flag. The only things tying this loop to POSIX are that call, the pollfd entries it builds and the <poll.h> include. I want the platform-specific waiting moved behind one helper in its own header, taking an array of WaitHandles and a duration. Then RunOnce stays portable, and each platform can use its own wait primitive.

With the helper, I pass both handles every time, so the helper has to skip invalid ones the way the Valid check did here. It must also treat the duration exactly as poll's timeout did. An interrupt has to end the wait early, or Ctrl-C would stall until the timeout. The dispatch order does not change: messages first, then device events. Tests should show that the loop wakes on a link notification, on a device event, and on timeout, including when the event handle is invalid.